Opening a link from the tray app can fail or misbehave when the system hands the address to a shell extension that relies on COM, because the thread that launches it never sets COM up. Links should open reliably whatever handler is registered.

Today Win32OsOperations::shellExecute converts the URL to ANSI and passes it straight to ShellExecuteA, asking for a maximized window. The Windows documentation notes that ShellExecute can delegate to shell extensions through COM and that the caller should have initialized COM first. The thread this runs on does nothing else with COM, so the call can hit an uninitialized apartment and quietly fail with some handlers. I want COM started for just the duration of the call.

I'll use a small RAII guard in an anonymous namespace. It calls CoInitializeEx with an apartment-threaded model and COINIT_DISABLE_OLE1DDE, as the docs recommend, and calls CoUninitialize in its destructor only when initialization succeeded. That covers the case where COM is already running in a different model, RPC_E_CHANGED_MODE: we then skip the matching uninitialize. S_FALSE counts as success and needs balancing, which SUCCEEDED handles. This file needs objbase.h. Tests can only check that a URL still opens and that repeated calls don't leave COM unbalanced on the thread.